Loading a large .fvecs, .bvecs or .npy training file is slow. Building the augmented matrix from the mapped file runs on a single thread even when the caller asks for several, so large binary inputs take much longer to load than they need to. Binary loading should use the requested number of threads and give exactly the same matrix as before. It should still report failure when a value is not a finite float or the file is cut short while it is being read, whichever rows that happens in.

Today fill_binary walks all n rows in one loop inside file.guard. For each row it converts 1-byte or float values into an n x (d+1) matrix that has just been allocated. It also keeps a `released` cursor that starts at file.data(), which probably tracks how much of the mapping has been consumed. readBody already receives a `threads` count but does not pass it on for binary formats. Most of the cost is probably first-touch page faults on the fresh matrix plus reading pages of the mapping, and both of those scale with threads. So the single loop is the bottleneck.

I will split the rows into contiguous ranges and run each one through the same guarded conversion. I will move the loop body into a helper that takes a first and last row. The `released` cursor then has to start at that range's first row instead of at file.data(), because each thread only owns its own slice of the mapping. The boundaries come from n*t/count, which gives balanced, disjoint, gap-free ranges. When there are more threads than rows, some ranges are empty; an empty range just does nothing and reports true. I clamp the thread count to between 1 and 64. That lets the range descriptors, pthread ids and started flags live in fixed arrays with no allocation on this path. The calling thread takes the first range itself. If pthread_create fails for a range, that range runs on the caller in the join loop, at its own turn, instead of the load failing, so a shortage of threads only costs speed. The overall result is the AND of every range's ok flag, so a bad value or a truncation anywhere still fails the load.

I still need to check that file.guard works when several threads enter it at once on the same MappedFile. If it catches a fault on a truncated file through a signal handler and some saved state, that state must be per thread, or one thread's fault could unwind into another. Whatever `released` feeds also has to tolerate being advanced from several threads over disjoint regions. Beyond that, the header declaration gains the `threads` parameter, and readBody passes its own count through. I should search for any other callers of fill_binary.

Tests should check that the matrix is byte-identical for threads of 1, several, and more than n, for both 1-byte and float inputs. They should check that threads of 0 or a negative number behave like 1. They should check that a non-finite value placed in a late range, not the first, still makes the load return false. Last, they should check that a file truncated after the header fails cleanly under multiple threads.